Some .xls files fail to open with unclear messages. One case is a workbook stream that does not begin with a BOF record. Another is an Excel 4 workbook, which the reader does not support. Users should get a specific message naming the file. For Excel 4, the message should also tell them to save the file again as .xlsx.

Right now the damaged-or-protected test checks, besides the limit errors on biff8.xls, one error message for a generated file: "senha.xls" yielding "planilha protegida por senha", prefixed by the file name and a quote-colon. The reader probably has no dedicated handling for a workbook that lacks an opening BOF or for BIFF4 workbooks, so those surface as generic failures. I want two new diagnostics. For a missing BOF: "o arquivo está danificado (a pasta de trabalho não começa com um registro BOF)". For Excel 4: "a pasta de trabalho é do Excel 4, que o programa não lê; salve-a de novo como .xlsx". Each keeps the same `nome": ` prefix as the password case.

Rather than add two more near-identical EXPECT_THAT lines, I fold the password case and the two new ones into a loop over name/fragment pairs, streaming the name so a failure says which file. The reader code needs the matching checks. The generator behind `gerada` must also produce "sem_bof.xls" and "pasta_biff4.xls"; that still needs a look. The limit checks on biff8.xls stay as they are.